Converting a time to broken-down local or UTC calendar fields is written out again in many places, with raw localtime_r, gmtime_r and `tm_gmtoff` calls. Some copies guard for Windows and others don't, so parts of the tool won't build there. One shared, portable way to get these fields is wanted.

Right now ClockFields in the plot tick code fills a std::tm itself. It calls gmtime_r when the clock is ClockTimes::AsWritten and localtime_r otherwise. Those are POSIX calls. The same conversion is repeated in the auto-save naming, the repeat-save path, LocalMeterTime, HistoryDefaultNameNow, CurrentLocalTime in the clock-sync code and ParseWrittenTime's use of `tm_gmtoff`. Only a few of the copies switch to localtime_s on Windows. The cause is duplication, not one wrong formula. So I'm gathering the conversions into a shared link/local_time.h and calling them from each site, instead of adding #ifdef _WIN32 to every copy. That header also takes over DaysFromCivil and the ISO time parsers.

ClockFields becomes a single expression that picks UtcTime or LocalTime based on the same condition. Behaviour should stay the same. A test should check that AsWritten yields the UTC fields of a fixed instant, for example its year, hour and minute. It should also check that the local path matches the zone's offset, including around a daylight-saving change.